Under a window manager such as KWin, which gives no frame size in advance and only sets _NET_FRAME_EXTENTS once a window is mapped, windows open at a design width that ignores the real frame. The first caption can then show cut off. Windows should fit their frame before the caption first appears.

Today FltkPlatform::estimatedFrame() probes the frame extents once. When the probe gives nothing, frame_ stays empty and callers get kGuessedFrame. The platform cannot tell "this window manager draws no frame" apart from "this window manager tells the frame only on a mapped window", so FltkWindow::show() goes straight to refreshFrame() with a guess. I will keep a frameToldOnMap_ flag beside frameProbed_. It is set in estimatedFrame() when the probe fails but the window manager lists _NET_FRAME_EXTENTS as supported, and a const accessor exposes it to windows.

Storing the answer at probe time is cheaper than asking about support again on every show. In show(), if the window's frame is not yet known and the platform's frameToldOnMap() is true, it waits briefly for the property, within a bound in case the window manager never sets it. Then a window whose width is the design's can be fitted again. A test should check that the flag stays false when the probe succeeds, and also when the window manager does not list _NET_FRAME_EXTENTS.